The unit count is wrong once there are more than 1024 units. It only counts what the first listing page returns, so the total stops at that page's size. The count should cover every unit, however many there are. Curricula and lessons have the same cap and need the same fix.

Right now numberOfUnits calls listDocuments on the units collection with listingPageSize. It returns the size of that one page as an int, and the header comment admits the result is at most 1024. Any dashboard figure built on it is silently capped. It also transfers every unit record on that page just to count them. Paging through with listAllDocuments would give the right total, but it would still download the whole collection. So I'll ask the store to count with countDocuments and pass no filters. That gets one small answer back. The return type moves to qint64 to match what the count gives.

The declaration and its comment in this header change along with the definition. numberOfCurriculums, numberOfLessons and numberOfDocumentsOfRefType get the same treatment, the last with a refType filter. Callers that store the result in an int probably need a look. A test should pin that a collection larger than one listing page reports its full count, and that an empty collection reports zero.